tavro-cli only understands Greek text in code page 1253. Most Greek text today is UTF-8, and some is ISO-8859-7. Fed such a file, the tool silently miscounts, and the lexicon and inflection files have the same limit. I want each input file read correctly in whatever encoding it comes in, with a way to name the encoding when the guess should not be trusted. Malformed bytes should be reported as a warning, not hidden. There should also be a way to get the report in UTF-8 or ISO-8859-7. Today the report cannot be used as-is by anyone outside the cp1253 world.

Today the usage text says the input files are code page 1253 and the report is cp1253 bytes with LF line ends. Only `--base-form` accepts UTF-8 as well as cp1253. Counting, the lexicon and the inflection table all work on cp1253 bytes; the `Greek()` helper in these tests probably turns a UTF-8 literal into the cp1253 bytes the report holds. A UTF-8 file therefore gets split at bytes that mean nothing in cp1253, and its words never match a noun.

I could move the whole pipeline to UTF-8, but the lexicon, the inflection rules and the report format all assume one byte per Greek letter. Decoding at the edges is smaller and keeps the report byte-for-byte equal for existing cp1253 corpora. Each file is turned into cp1253 on the way in, and the report is encoded on the way out. A character that cp1253 cannot hold then simply separates words. Detection has to be per file, since a corpus can mix encodings. Naming an encoding with `--encoding` overrides the guess for every file, even when it is wrong. I pin that down by running `--encoding cp1253` on the UTF-8 file and expecting a different report.

Several edge cases need care. A UTF-8 byte-order mark must not become part of the first word. Decomposed text, with a base letter followed by a combining acute, has to compose to the same word as the precomposed form, so the NFD file reports the same counts. Malformed UTF-8 is read as a space and counted. In my bad file, the two stray bytes and the trailing cut-off lead byte make three sequences, and the warning goes to stderr with exit status still 0. A byte that ISO-8859-7 leaves unassigned gets its own wording, in the singular for one byte. The warning names the file and uses the "tavro-cli: warning:" prefix.

On output, `--output-encoding` takes cp1253, utf-8 or iso-8859-7 and rejects auto. The report still defaults to cp1253. The `--base-form` answer defaults to UTF-8, and it must come out the same whether the word arrives in UTF-8, cp1253 or NFD form. A base-form word that holds a character cp1253 cannot hold, such as a Cyrillic letter, can never match a noun. I want it to be a usage error with status 2 that names the code point and its Unicode name, rather than an empty answer. Unknown names such as latin1, and a missing value, also give status 2 with the "Try 'tavro-cli --help'" hint. The help text must mention `--encoding ENC`, auto and `--output-encoding`.

The data files need the same treatment. A UTF-8 lexicon with a BOM and CRLF line ends must give the same report. A lexicon line holding a Cyrillic letter must fail at load with status 255. The message gives the line number, the code point and the file, and is followed by the existing "Failed to create empty document." line. An invalid UTF-8 line in the conjugation file fails with "line 3 is not valid UTF-8, in file conjugation.txt".

Beyond this test file, the option parser, the usage text, the file counter's decoding and warnings, the data-file loaders and the report writer all have to change. The desktop app should probably show the same warnings after a run; that still needs a look. The tests here check stdout or stderr exactly for most of these cases, so the wording and byte output cannot drift.